StoredRows keeps a copy of the total row count that nothing reads after construction. It duplicates what `last_` already encodes, adds a field and an initialiser for no purpose, and may trigger unused-member warnings. The class should hold only the state it actually uses.

The constructor of StoredRows stores `rows` in `rows_` and also uses it to set `last_` to `rows - 1`. `last_` is the bound that matters. `stopAfter` only ever lowers it, and the row counter `row_` is checked against it. Nothing reads `rows_` afterwards, so it is dead state. It also invites confusion about which bound governs reading, because once `stopAfter` runs, `rows_` no longer describes the limit. I plan to drop the member and its initialiser and keep the constructor signature as it is. `rows` is still needed to seed `last_`, and callers should not change.

Before deleting it, I still need to grep the class's other methods to confirm none of them reference `rows_`. Because the field also goes out of the initialiser list, the order of `bulk_` and `last_` stays consistent with the declaration order, so no reorder warning appears. Behaviour does not change. The existing tests that read all rows, and those that read rows up to a `stopAfter` limit, should still pass untouched.